MessageEntity is supposed to be a plain data model, yet it also parses and serializes itself through its Read and Write members. That couples the model to stream handling and to write options. Parsing and rendering should live in standalone reader and writer code, and every caller should go through them.

Right now MessageEntity declares Read(Stream&) and Write(Stream&, const WriteOptions&). To do that, its header has to include write_options.h and forward-declare Stream. MimePart does the same kind of thing with WriteTo and LeafWireAdditions. I want the model to hold only headers, address bindings and the root part. Reading moves to ReadMessage(stream, entity), declared in mime_reader.h, and writing moves to WriteMessage and WritePart in mime_writer.h. I could keep the member functions as thin wrappers, but then the model header would still depend on stream and option types, so I am dropping them outright.

In this COM object, put_RawMessage and Load each call message_->Read(in). Both become ReadMessage(in, *message_), plus the new include. Other callers need the same treatment: the retrieved-message maker, the test helpers, the benchmarks, the fuzzer and the perf harness. Tests should show that parsing and rendering give the same output as before. The fuzzer's check that in-place and byte-by-byte reading agree should still pass.